Several NFS-e providers (Link3, Kalana and BHISS among them) hardcode their SOAP service namespace in the dialect code. The namespace a municipality actually uses therefore cannot be taken from the municipality table's NameSpace setting, and production and homologation cannot differ. The service namespace should follow the table's production and homologation entries for the environment in use, as Ginfes already does. This lets a municipality or a provider change its namespace without a code change.

Today the Link3 dialect builds each operation with a fixed "tns" namespace taken from a local constant, kServicoLink3. Kalana reads TVORuNFSeProviderKalana::kNameSpaceKalana, and BHISS passes TVORuNFSeProviderBHISS::kNameSpaceServico into DialetoSoapAbrasf. Whatever the municipality table says for ProNameSpace or HomNameSpace is ignored for these envelopes. Ginfes already shows the behaviour I want: its test expects the "ns1" namespace to switch to the homologation value.

The dialect machinery already substitutes placeholders such as {dados}. So instead of adding a second lookup path, I'll write the namespace declarations as "xmlns:tns=\"{NameSpace}\"" and let the existing template fill in the table's value for the current environment. For BHISS the same placeholder also becomes the base of the SOAP actions, because DialetoSoapAbrasf derives them from that argument. I'll delete the Link3 constant. The Kalana and BHISS constants may still have other users, which I still need to check. Other providers such as Etherium, ISSDigital and Fisco also need their test expectations tied to the table's value.

To prove the value really comes from the table and not from a leftover constant, the tests should stop using the real provider addresses. Each test case will carry a section with ProNameSpace and HomNameSpace pointing at distinct test namespaces, and the expected envelopes, the actions and the canned responses all use those values. For Link3 that means the tns declaration, the ns2 response wrapper in the operation model and the escaped-response test. Where production and homologation differ, as in Ginfes and Fisco, a test should show that the homologation body carries the homologation namespace.